The autoplay player can only play the game with the mouse and wheel, clicking cells, power-up holders and wheeling through game types. The game is gaining keyboard and controller play, with focus moving between targets and keys for the power-ups and game types. Nothing exercises that path automatically, so regressions in keyboard play go unnoticed. When asked for keyboard play, autoplay should play whole levels from the keyboard alone: confirm help popups, pick cells, swap, chain, switch game types and use power-ups. It should report the same counts of moves, switches and power-ups as mouse play.

Today the Player turns every decision into PlayInput entries on plan_. A cell click is a pointer-down then pointer-up at xOfCol/yOfRow. A power-up is the same pair at puX/puY. A game-type switch is some number of wheel notches, computed from curPlayer().gtGameType. The help popup is confirmed by setting enter on alternating frames. In the swap game, a piece left marked by swapFirst is released by clicking its raw item coordinates. All of this uses pixel positions, so none of it touches the new focus and key handling. Only a keyboard-driven player would catch mistakes there, such as the power-up keys '3' + k, the cancel key '4' while aiming slot 1, or the type keys 49, 50 and 51.

I want limits_.keyboard to switch the Player to a separate key sequencer, KeyPlay, held as keys_. It works in board terms: press a cell, swap two cells, chain a list, pick a game type, use a power-up. It then hands out one PlayInput per frame through next(). Putting this behind a separate object keeps the focus-walking logic out of Player, and the existing plan_ path for mouse play stays as it is. I could have translated clicks into keys inside click(int, int). But that overload only gets pixels, and keyboard play needs cells. So I am removing the pixel overload and making click(Pos) the single entry point. The swapFirst release now converts itemX/itemY back with colOfX/rowOfY. The power-up click, which was the other pixel caller, pushes its pointer pair inline.

In update, decide() may only run when both plan_ and keys_ are empty. Otherwise a half-sent key sequence would be overtaken by a new decision. In keyboard mode the frame's input comes from keys_.next() and plan_ is not read. The popup confirmation also sets in.keyboard and, when enter is pressed, sends key 13. That way the enter arrives as a key and not as a bare flag. In playMove, Chain and Swap go to keys_ in keyboard mode. Other actions still fall through to the existing switch, which probably ends in click(Pos) and so reaches keys_ anyway. That needs checking.

One edge case is the switch count. result_.switches++ was at the end of switchTo, after the wheel loop. It has to move to the top, because the keyboard branch returns early and would otherwise never count. The moves and powerUps counters in usePowerUp already sit after both branches. The target click after a power-up goes through click(Pos), so targeted shots aim with the keyboard as well. I also need to confirm that KeyPlay leaves nothing pending that would make atRest() look settled while its keys are still being sent.

For tests, I want the same level played in mouse and keyboard mode, each reaching a win, with the results' switches, powerUps and moves counted on the same basis. A level that opens help should get past the popup in keyboard mode using key 13. A swap-game level with a leftover swapFirst should not swap by accident. A targeted power-up should hit its chosen cell.